The convolver always primes each stage as if the input had held its first sample forever. So a FIR filter that should start from silence outputs a full-level step at the first block and again after every reset. Users need an opt-in mode where the output rises from zero instead. The default behaviour stays as it is.

Right now, when CORVELConvolverStage::queueInput sees m_needsInput, it sets m_inputScalar from the block's first sample and derives m_steadyScalar from m_dcSum. It fills m_previousBlock with that input and fills the output node with the steady value, then sets m_priming so the pre-history gets added at the first frame. That models a constant past. A filter meant to start silent has no way to ask for a zero past. I'm keeping that path as the default and adding a per-stage m_silentPriming byte, defaulted to 0, with a setter and a query. When it is set, queueInput zero-fills the two scalars, the previous block and the output node, and sets m_priming to 0. It still resets m_leftToFill, m_leftInBlock and the accumulators' binsWritten exactly as before.

The setting has to hold both at the first block and after requestInput. Storing it on the stage covers both, because requestInput only re-arms m_needsInput. CORVELConvolver needs a matching setter that fans out to every stage, and the FIR module should probably pass the owner's startsSilent into it. A test should compare against direct convolution with zeros before time 0. It should cover single- and multi-stage cases and step sizes that cross block boundaries, and check the output both on a fresh convolver and after a different history followed by requestInput.